The daily-records store handles adding, editing and deleting a record in one transaction, together with its ledger row. Some record kinds need their own work inside that same transaction. On add or edit, that can mean adjusting the record or refusing it after checking the database. On delete, it can mean cleaning up related data using values stored on the row being removed. Today a kind has no way to do this under the same lock and transaction, so that work cannot be atomic with the save. I want each kind to be able to supply that work, and to be able to fail the whole operation with its own message.

At present `Store::add` checks `refusal`, opens a `db::Transaction`, and builds its insert straight from the caller's `Record`. `Store::edit` does the same. It then locks the stored row with `lockingRows`, reading the kind column (or NULL when `costKind` is fixed), the handler column and `iCarID`, before it updates. `Store::remove` locks and reads only the kind column, and only when `costKind` is empty. It then deletes the row and calls `Ledger::remove`. None of the three gives a kind any hook inside the transaction. They also cannot show a kind what was stored on the row before the change.

I will give the spec a set of optional steps. These are `beforeAdd` and `beforeEdit`, which may change the record, and `afterRemove`. Each returns a QString that is empty on success and is otherwise the refusal message. The spec also gets a list, `storedColumns`, of extra columns the kind wants to read from the locked row. I considered keeping this in the callers of the store. I decided against it because the point is atomicity. The steps have to run after the transaction is open, and for edit and remove they have to run after the row lock is taken. Otherwise another workstation could change the row in between.

For add and edit I keep the parameter `const` and rename it `given`. I then make a local mutable copy `r` so the step can adjust it. `refusal` still runs on the caller's record before the transaction opens, which keeps the cheap check cheap. In edit I append the stored columns to the existing locking SELECT after `iCarID`, so their values start at index 3. I collect them into a QVariantMap, call `q.finish()`, and then call `beforeEdit` with the key, the record and that map. A refusal returns `fail(refused)`. Because `tx` is a scoped guard, this should roll back, though I still need to check that the guard really does roll back when it goes out of scope without a commit.

Remove needs more care. Today it skips the SELECT entirely when `costKind` is set. It must now run the SELECT whenever either the kind column is needed or stored columns are requested. When `costKind` is set, the first column becomes the literal NULL, so the stored columns always start at index 1. `kind` is only overwritten from the query when `costKind` is empty. The missing-row case still returns `goneMessage()`. `afterRemove` runs after both the row delete and `Ledger::remove`, and before the commit. It runs that late so that the kind's cleanup sees the final state and can still roll the delete back.

A kind's step will probably want to take part in the existing failure injection used in tests. So I will expose a static `Store::failing(step)` that forwards to `injected`. The header needs the steps struct on the spec, the new method declaration, and probably includes for QVariantMap and std::function. The kinds that need this work also have to fill in their steps.

Tests should pin down the following. First, `beforeAdd` can change the inserted values, and a refusal from it leaves no row or ledger entry. Second, `beforeEdit` receives the stored column values as they were before the update, and a refusal leaves the row unchanged. Third, remove with a fixed `costKind` and stored columns still reads those columns and passes them to `afterRemove`. Fourth, a refusal from `afterRemove` restores both the row and its ledger entry. Finally, kinds with no steps behave as before.